kelvara-list does not check whether a file given with --file is really a schedule. A program, a file with one enormous line, or a text file that only starts with the right header line should be refused. The refusal should use exit code 1 and name the file in a plain message, as a downloaded schedule is checked. Search should also match where a transmission is sent from, by relay country name or code. And --at given in UTC must work even when that wall-clock time falls into the local spring-forward gap, as 2026-03-29 02:30 does in Europe/Berlin.

Today the bad-input tests cover only command-line mistakes: a missing value after --file and a stray argument, both with exit code 2. Nothing checks what happens when --file points at something that is not a schedule. The lister probably parses whatever it is given, while the download path has its own idea of what a schedule looks like. I want one check on both paths, with exit code 1 so that a bad file is not confused with a usage error. Each message should be "kelvara-list: <path> is not a schedule: <reason>".

I want three cases that fail for different reasons. For "it does not start with the data set's header line" I can use the installed binary, KELVARA_LIST, which is already at hand and is plainly no CSV. For "a line is longer than 4096 bytes" I take the real season and append a line of 1 MiB of semicolons. A good start does not rescue the file, and the reader must not buffer without limit. For "its lines are not the data set's" I keep the real header line and follow it with 200 lines of plain words, so a file that passes the header check is still refused. These files have to be written somewhere of the test's own. A helper holding one static QTemporaryDir keeps the folder alive across data rows and the test function, so the same path can build both the argument and the expected message.

Search currently matches station, language and accent-folded names. The relay country, meaning where the transmitter sits, is another column people ask about. "bbc cyprus" should narrow BBC to 720 and 639, and the bare code "uae" should find 21470 and 11630. The code form matters because the data holds codes, and a name-only match would probably miss it.

The --at problem is likely a round trip through local time. If the text is first read as a local date-time and then converted to UTC, 02:30 on 2026-03-29 does not exist in Berlin, so it is invalid or shifted. The fix is to read the text as UTC from the start and never pass through local time. I can only test this reliably in a child process with TZ set to Europe/Berlin, because changing the test's own time zone would leak into other tests. The installed-program test already starts the binary, so I extend it there: stderr empty, exit code 0, and more than 100 output lines, which shows a real listing rather than an empty one.

The other files change alongside this. The update-database tests gain checks for half seasons and freshness, and the "loose lines" count drops to 9391, so the stray line is no longer counted as an entry. That suggests the shared validation is stricter, and the lister should rely on that same check rather than a second copy.